The user agent our GTK web views send is WebKitGTK's standard agent followed by the application name. The standard agent already ends in its own "Version/… Safari/…" pair, so the application's pair appears a second time. Parsers read only the first pair and miss the application's version. The page should see exactly one such pair, the application's own. The popup user-agent test should expect that form.

Today a new web view takes webkit_settings_get_user_agent, appends a space and the configured application name, and sets the result. The engine's standard string already carries its own "Version/… Safari/…" tail. When the application name adds its own "Version/26.0 Safari/605.1.15", the agent holds two pairs, and parsers that read the first pair report the engine's pair. The fix in the views code cuts the engine agent after "(KHTML, like Gecko)", drops the engine's own tail, and then appends the application name.

This test, ThePopupOfAViewSharesItsUserAgent, still builds its expectation as the full standard agent plus " Name/1 (test)", so it would now fail. I compute the expectation from the standard agent, cut at " Version/", plus the name. That keeps the test independent of the exact engine version string. The e2e user-agent test also asserts there is a single "Version/". The rest of this test is probably unchanged: the popup still shares the opener's agent.